The book's notepad is a plain file the user may also edit in other programs, but the program treats it as its own. A file with bytes that are not valid text, or another program's data, can be read into the editor and written back damaged. The line ends and the byte order mark are not kept. The file can be rewritten even when nothing changed. Reading the notepad, and moving it between the file and a password-protected book, must leave anything it cannot hold faithfully exactly as it was: same bytes, same time.

Today `ReadBookNotepad` calls `ReadTextFile`, which returns only a string and an encoding. Nothing tells the caller whether every byte was a real character. The form therefore gets text it can edit and write back over the original. `WriteBookNotepad` writes with that encoding alone. Whatever `ReadTextFile` does with CRLF or a UTF-8 byte order mark, that information is not carried through to the write, so it is probably lost. `SettleBookNotepad` has the same weakness.

In a protected book, `SettleBookNotepad` reads the plain file, appends it to the database text and deletes the file. Without a password, it joins the file and the table and writes the file again whenever the file exists, even if the table added nothing. That last rule alone changes the file's time, and possibly its bytes, on every settle.

I switch these paths to `ReadTextFileAsIs`, which fills a `TTextFileRead` with a state (Text, NotText, TooLarge), the text, the `TTextForm` it found and the line of the first bad byte. `ReadBookNotepad` now hands that whole struct to its caller. It reads with `NotepadSizeLimit`, so an oversized file comes back unread rather than loaded into an editor. The protected branch just fills `read.text` from the database and leaves the state as Text. `WriteBookNotepad` takes a `TTextForm` by reference and passes it through. The writer can then keep the encoding, the byte order mark and the line ends, and it can report back when Shift-JIS could not hold the text and UTF-8 was used instead.

Settling is different: it is not an editor, so a size limit makes no sense there. I read with an explicit `AnySize` (the largest `qint64`), and a short comment says why. If the file is not plain text, I stop before touching anything. In a protected book, that means the file is neither merged nor deleted, and the database text stays as it was. In an unprotected book, the MemoRandum table is not dropped and the file is not rewritten. The text waits in the book rather than being joined to something that cannot be read whole.

I also stop writing unconditionally. The file is written only when the joined text differs from what was read, and then in `file.form`. The table is dropped afterwards, whether or not a write was needed.

Edge cases. With no file and an empty table, the default read has state Text and empty text, so nothing is written and the table goes away, as before. With no file but table text, the joined text differs from the empty read, so the file is created in the default form. The `TooLarge` state cannot arise in settling because of `AnySize`.

Elsewhere, the notepad window needs to handle the new states. It should show bad-byte and too-large files read-only with a notice and keep `m_form`. It should write on close only when the text changed, and block Delete on a read-only view. Its callers of `WriteBookNotepad` need the new signature.

Tests should pin down these behaviours:
- Opening and closing without a key leaves the file's bytes and time untouched, for UTF-8 with and without a byte order mark, Shift-JIS, and CRLF files.
- Typing produces a file in the same encoding and with the same line ends.
- Bad-byte, binary and oversized files are shown read-only, with the notice naming the reason, and are never written.
- Settling leaves such files and the table in place.